The SysEx file checks and damaged-dump reports still send their messages through one global "tell the user" call. So the phantom bank loader cannot direct its notices to the channel its session owns, and tests cannot catch them per session. Every file notice should reach the notices object of the session that asked for it.

In PhantomBanks::Load_Phantom_Bank, the content is checked with VUD_FileL_Module::SysexFileFits(content) first. If dumps were damaged, File_Manager::TellDamagedDumps(path, damaged, true) reports it. Both helpers reach for a global notice function, so the phantom loader has no say in where its messages go. I am changing the helpers to take a platform::UserNotice& as their first argument, ahead of the existing ones. Keeping a global default would leave two routes for the same messages, so I'm not doing that. Here I pass files_.notices(), which this class already holds through its file session.

All other callers have to pass the same object. That covers the bank loader, the OS updater dialogs, the drop handlers and F_LOAD/F_SAVE. The TellDamagedDumps signature must be updated wherever it is declared. Tests should call SysexFileFits with testCore().notices and check two things: content at MaxSysexFileBytes passes with no notice, and content over the limit yields exactly the one size notice on that recorder.